Bookmark titles and URLs that Windows-1252 cannot hold, such as Chinese, Japanese, Cyrillic or emoji, are now kept instead of becoming '?'. The Favorites import test must confirm that Latin names such as "Café €" are still written as their old single Windows-1252 bytes, so files stay compatible with earlier versions.

The favorites import test builds a folder holding "back/slash" and "Café €" shortcuts. It then compares fullName() and url() of the second record with the Windows-1252 bytes E9 and 80. Records now keep every character, storing text as UTF-8 when Windows-1252 cannot hold it or when its Windows-1252 bytes would read as UTF-8. Because of that, the text a record exposes and the bytes it keeps on disk can probably differ, so fullName() is no longer the right place to check encoding. What this test has to pin down is the stored form: a Latin name read from a .url file is still stored as "Caf\xE9 \x80", not as C3 A9 or E2 82 AC.

I could compare fromAnsi(fullName()) with a QString instead. That would only check that the text reads back correctly, and it would miss a regression where Latin text quietly starts being stored as UTF-8 and breaks older readers. So I check the stored accessors on that record, both the name and the URL "http://caf\xE9/". I keep the back/slash row on fullName(), since that name is plain ASCII and reads the same either way. The date stamp check is untouched.